This XML test file defines its own helpers. One is a read stream over a copy of a document. One is a scoped guard for the process-wide invalid-XML switch. The third is the depth-first loop inside its tree dump routine. Other XML test files need the same helpers, and keeping private copies in each file invites drift and subtle differences in how tests read documents or walk trees. The helpers should be shared across the XML tests, and this file's dump output and test behaviour must stay exactly as it is today.

Right now the file's anonymous namespace holds two small classes. DocStream copies the document into a null-terminated vector. It turns off stream strict mode only while it creates the memory stream, restores the old setting, calls init, and closes the stream in its destructor. StInvalidXMLSwitch saves KQUtils::isReadOfInvalidXMLAllowed, sets the new value, and restores the old one when it goes out of scope. The dump function walks the tree by hand without recursion. It goes to the first child when there is one. Otherwise it climbs while the tag is not root and has no next sibling, then moves to the next sibling, or stops once it is back at root. The depth counter rises and falls along the way.

These pieces are generic test infrastructure, so I want them in a shared header that other XML test files can include. I'll move both classes as they are into an xmltest namespace, and bring them back into this file with using declarations so the existing test bodies need no edits. For the traversal I'm lifting the loop into a walkTree function that takes a callback with the tag and its depth. That way the per-node formatting stays here and the iteration logic lives in one place. I prefer this to copying the loop into every file, and also to a recursive helper, because the comment above dump says recursion is deliberately avoided. The shared walker should keep the same iterative form.

The edge cases to keep are the ones the loop already handles. The root is visited at depth 0. The walk never climbs above root, even when root has siblings of its own. Depth matches the indentation exactly. The {open} marker is still suppressed for the root, because that check uses the root captured in the callback and not anything inside the walker. DocStream must still ignore strict mode, since a parse that is refused or stopped early leaves bytes unread. The shared header needs the same includes for KQStreams, KQMemStream and KQUtils. The std::vector and stream includes in this file may become unused and should get a look.

Existing dump-based tests are the main check. Their expected strings should not change at all. Any other file that starts using the shared helpers will probably exercise walkTree on nested and sibling-heavy trees, which covers the climb-back path.